The shared test support header for the tag manager's tests has nothing for data-layer work. Tests of the data layer, its listeners and key-value handling end up repeating the same boilerplate. Each one builds update dictionaries by hand, writes its own thread-safe listener to collect updates, pulls keys out of key-value lists, and temporarily lowers the logger's level so info lines show up. When such an assertion fails, gtest prints a TAGObject or TAGKeyValue as raw bytes. I want these shared in the header, with readable failure output, so the data-layer tests stay short and their failures are easy to diagnose.

At present the header gives tests a TagErrorLog that captures the tag manager's log output and splits it into error and warning lines by prefix. It also has helpers for building container values by hand. It does not capture info lines. That matters because, going by the comment I plan to write, the default logger shows info lines only when it runs below its usual level. Nothing lets a test lower that level for a while and then restore it. I'll add infos() next to errors() and warnings(), reading the "LumoTagManager info: " prefix. I'll also add a small RAII class that takes fv::TAGLog::logger(), saves logLevel(), sets the new level, and puts the old one back in its destructor. The logger can be null, so both the constructor and the destructor have to check for that and do nothing if it is. Copying is deleted so the level can't be restored twice.

For data-layer updates, tests need a listener that can be called from any thread. I'll add a final subclass of fv::TAGDataLayerListener that appends each update under a mutex and returns a copy from heard(). It takes an optional reaction callback. I'll run the reaction after the lock is released. Otherwise a reaction that pushes to the data layer again, or calls heard(), could deadlock on the non-recursive mutex. The mutex is mutable so that heard() can stay const.

Writing nested platform::Dictionary values by hand is tedious. Tests would read better with update literals written as JSON. I'll wrap platform::jsonDecode with JsonRead::AllowFragments, so bare numbers, strings and null also work as values. If the text doesn't parse, I'll record a non-fatal EXPECT_TRUE failure that includes the text and return the null Value. That way the test still fails visibly, but there is no crash and no need for ASSERT_ in a non-void helper. jsonMap is just json(...).asDictionary(). A keysOf helper pulls keys out of TAGKeyValue vectors in order, so tests can compare ordering directly.

All of this means the header now needs gtest, JSON, TAGLog, the data layer, key-value and object headers, plus <functional> and <ostream>. Pulling gtest into a test-only header is fine, since every test file that includes it already links gtest. I should check that the JSON header really provides jsonDecode with that option and a value type with asDictionary(), and that TAGLogger exposes logLevel() and setLogLevel(int).

For failure messages I'll define PrintTo overloads for TAGObject and TAGKeyValue. They must live in namespace fv, not fvtest, so that argument-dependent lookup finds them. An empty TAGObject prints as "nothing" and otherwise prints its description(). A key-value prints its description(). Putting a second namespace block at the end of the header is the cleanest way to do this.

Tests of the helpers themselves should pin down a few things. json("null"), json("3") and json("\"s\"") must decode as fragments. A malformed string must produce a test failure along with a null value. The listener must record updates in arrival order, and its reaction must be able to call heard() without deadlocking. The log-level guard must restore the previous level when it goes out of scope, and infos() must pick up info lines while the lowered level is in effect.